Exporting a numbered pattern from a large picture is slower than it should be. Every pixel's colour number is looked up one at a time through the colour table, and the export writes a cell of text for each pixel. The table's lookup data gets reread after every byte of text written. Indexed pictures pay the full per-pixel cost even though they have at most 256 distinct colours. I want export and pixel counting to run noticeably faster on big pictures. The output must stay byte-for-byte the same, and unused palette entries must never be added to the table.

Today a ranked table gives a number through `NumberOf`, which calls the private `RankedNumber`. That reads the presence bitmap `fPresent` and the per-word rank vector `fRankOfWord` through `this`, masks off the bits below the value, counts them with the inline `CountBits` and adds one. The function itself is fine. The trouble is where it is used. The export pass numbers a pixel, then stores the digits of its cell byte by byte into a char buffer. A store through a char pointer may alias anything, so the compiler has to assume it could have changed the table's members. It therefore reloads the `fPresent` pointer and the vector's data pointer for every pixel, and probably after every byte.

My fix is to hand out the two raw pointers as a small value: a ranks object holding `fPresent.get()` and `fRankOfWord.data()`, with `NumberOf` and the bit count moved into it. A caller copies it into a local before the loop, and two plain pointers in locals can stay in registers. I could have asked each call site to cache the pointers by hand, or leaned on `restrict`. The first repeats the rank arithmetic in every caller. The second is not portable C++. One small class keeps the arithmetic in a single place. `Ranked()` keeps its meaning, and `FindOrAddColor` now goes through `Ranks().NumberOf` so the two paths cannot drift apart. The object is only valid until the table changes: appending or re-sorting may reallocate `fRankOfWord`. The comment has to say so, and the multithreaded second pass may only take it once the table is ranked.

Indexed pictures need a different shortcut. Their pixels are palette indexes, so the numbered table can work out a number for each of the 256 indexes once and then map bytes directly. Many palette entries are never used by the picture, though. Calling `FindOrAddColor` on them would append colours that are not there and change the legend. So I need a `Holds` query that answers without mutating. For in-range values it checks the bitmap, and for values outside the colour range it checks `fOutsideColourRange`. Only held colours get a number.

The set class shrinks to match. Callers now work in runs of one colour, so `TColourSet::Add` takes a single value instead of an array. `Reserve` no longer seems to be needed, and `<algorithm>` went with it. I still need to check every caller of `Reserve`, the array form of `Add` and `TColorTable::NumberOf` to be sure none remain. The numbered table, the exporter and the bitmap's run helpers change alongside this. The bitmap helpers report runs of one colour and rows that repeat the row above, which lets pixel counting reuse a row's runs.

Edge cases are the bit positions at the ends of a word. At bit 0 the mask is zero and the count is zero. At bit 63 the shift of 1 by 63 is still defined. The last colour value sits in the final word. `NumberOf` must only be called for a value the table holds in a ranked table, because out-of-range values are not in the bitmap at all. The index in `fRankOfWord` is now a plain int from `value >> 6`, which is non-negative for in-range values.

Tests should check several things. The ranks object must agree with `FindOrAddColor` on a sorted table for values at bits 0, 1, 62 and 63 of several words. `Holds` must be false for an absent value and true for one held outside the colour range. An indexed picture with unused palette entries must not grow the table. Pixel counts and the exported text must be identical before and after, including on pictures with repeated rows.